The keyboard-and-mouse help dialog often opens too small to show its rows whole. The key column or the action text gets cut off, or the list needs scrolling, even when the screen has plenty of room. The dialog should open big enough to show every row in full, both columns and all rows. It should only fall back to scrolling when the screen truly cannot fit it. That way, people can read the gestures and keys at a glance.

Today KeyListDialog estimates its size from the dialog's font. It adds the horizontal advance of each row's keys and action strings, keeps the widest, and pads that by 80. It then caps the width at a fixed 760. The height is the row count times the font height plus 6, plus 110, capped at 560. That guesses at what the QTreeWidget really draws. It ignores the indentation, the item margins, the header, the button box, and the real row height. It also sets column 0 to ResizeToContents. The fixed caps also have nothing to do with the screen, so a long list scrolls on a big monitor.

I'll measure the tree itself instead. After filling it, I call resizeColumnToContents on both columns. For width, I use column 0's width plus the size hint of column 1. That hint is reached through QAbstractItemView, since QTreeView hides that overload. The extra margin covers the frame and the layout. For height, I use the row count times a row height: sizeHintForRow(0), but never less than the font height. To that I add the header's and the button box's size hints and a margin. I drop the ResizeToContents mode, since the columns are sized once by hand and the last section still stretches. For the cap, I take nine tenths of the parent screen's available geometry. When there is no parent or no screen, I fall back to 1024 by 768. That needs QScreen.

The test should open the dialog from the menu action. It should check that column 0's width plus column 1's hint fits in the viewport width, and that no vertical scroll bar is visible. It should also check that the expected lines are in Text().